The program audio bus hands its lock, its enabled flag and its per-source sample queues to anyone who holds it, and the live on-air tests reach straight into them. The bus needs a proper interface: switch it on, and read what a given source has queued. The level meter should publish on the fade clock's beat rather than on every delivery. The bus may also now hold silence for a source that pauses between deliveries. The live tests must keep checking the same things: the meter, mute following, fade in and out, and no sound from a stopped session.

Today both live tests take `bus->lock` by hand, set `bus->enabled` directly and read `bus->fifos[0]` to inspect the live source's samples. That ties the tests to the bus's internals and to the fact that index 0 means the live source. Once the bus keeps its lock and queues to itself, the tests have to go through `setEnabled(true)` and `queued(ProgramAudioBus::kLiveSource)`. The latter returns a copy of that source's samples, so the `busSamples` helper collapses to one call and no lock appears in the test.

The meter is the second behaviour shift. `loudest` is fed from `leftChanged`, and the levels are probably now only pushed out when something calls `publish()`, which in the app is the fade clock. The first wait never advances the clock, so it publishes on each poll itself, "as the fade clock does". Otherwise `loudest` would stay at zero and the wait would time out.

The third shift is the one that breaks the size arithmetic. A pause between deliveries can now leave silence on the bus for the live source. So "exactly N deliveries' worth of samples" is no longer a sound check after the first batch. For the muted batch I wait for at least eight deliveries' worth rather than exactly eight. The check that everything after the fourth delivery is zero still holds, because padding is zero too. The first wait keeps its exact count of four deliveries, and that needs to stay true with the padding in place. For the stopped session, the old check that the total stayed at nine deliveries can't survive padding. Instead I count values. Exactly four deliveries' worth of 0.25 must be there, from before the stop, and exactly one delivery's worth of 0.5, from the new session. A stopped session's sound would add extra 0.25 samples. Silence adds only zeros, which are never counted.

In the fade test, `lastOnBus(count)` waited for a fixed number of samples before reading the last one. Padding makes that count wrong too. The replacement waits until the newest sample differs from the one it saw last time, starting from -1. This relies on each delivery ending on a different value: 0.0 while the fade is at zero, about 0.125 at the half-way fade, and 0.25 fully in. It also relies on silence only ever landing before a delivery, never after it. If zeros could be appended after the 0.125 delivery, the helper might return early or read a padding zero. That is why the rule is written in a comment next to the helper. One weak spot is that the first delivery and silence are both 0.0. But newest starts at -1, so any first sample ends that wait, and 0.0 is the expected answer either way.

The expectations themselves stay the same: 0.25 on the meter and bus, red while muted, blue after the switch, and the fade values. Only how the tests observe them changes. Other tests that touch the bus internals, and whatever drives the meter from the fade clock, still need a look to make sure nothing else reads `fifos` or `enabled` directly.

What the tests must pin down, then, is this. Live sound reaches the meter once it is published. Mute zeroes the bus. A stopped session puts none of its 0.25 sound after the stop. The new session's 0.5 arrives. The fade scales each delivery by the fade value at the time it lands.